When the envelope preview was left open and the app restarts, the window reopens but not where the user last put it; its saved place gets lost. The preview should come back exactly where it was left, and existing saved settings should keep working.

The envelope preview has two settings: EnvelopePreviewOpen and EnvelopePreviewPlace. In the Setting enum and in kSettingKeys, Open currently comes before Place. Settings are probably applied in that order at startup. If so, restoring Open shows the window first. Showing the window would store its first, default place, and that overwrites the saved EnvelopePreviewPlace before it is ever read. I can make the open handler ignore the place while restoring, but that adds a special case. Moving Place ahead of Open fixes the order itself, and a short comment in the enum explains why the order matters.

settingKey probably looks entries up by their enum position, so the enum and the array must move together. The stored key strings, the defaults and the count of 27 stay the same, so existing config files still load. The enum's numeric values shift, though, so any code that stores or compares them as numbers still needs a look. A test should start with Open set to "1" and a saved Place. It should then check that the window appears at that place and that the stored Place has not changed.